The thin-pen ellipse test only covers a hand-picked list of about twenty box sizes. A single-pixel outline could leave a gap at some other size, letting the brush reach the outside or breaking the ring into pieces, and nothing would catch it. I want the ring property checked for every box from 2 × 2 to 40 × 40: a closed, mirror-symmetric red ring, with interior pixels filled and never touching the outside. The existing size list and the exact 8 × 8 picture should still be checked. A failure should report the size and stop early rather than flood the log.

Right now ThinEllipseOutlineIsAClosedRingAtEverySize loops over a fixed array of pairs such as {8, 8}, {2, 9} and {64, 33}. For each one it draws Ellipse(c.dc, 2, 2, 2 + w, 2 + h) with a one-pixel red pen and a blue brush on a canvas with a two-pixel margin. It then checks five things. The picture is mirror-symmetric horizontally and vertically. Nothing is painted outside the box. A pixel is red exactly when it touches white through one of its four neighbours. All red pixels form one eight-connected piece, counted with EightConnectedPiece from the first red pixel. The ring reaches all four box edges. After the loop it compares the exact 8 × 8 picture.

The trouble is that the list is hand-picked. Rounding problems in the outline depend on the exact proportions of the box, so a gap could appear at a size nobody listed. I want a sweep over every w and h from 2 to 40. Pasting that logic into a second nested loop would duplicate about twenty lines. So I'll move the loop body into a helper in an anonymous namespace, ExpectThinEllipseRing(w, h), and call it from the existing test and from a new test, ThinEllipseOutlineIsAClosedRingAtEverySmallSize.

Moving the body into a free function has a catch. ASSERT_TRUE and ASSERT_GT inside a void helper only return from the helper, not from the test. That is still acceptable. If Ellipse fails or no pen pixel is found, the rest of that size's checks are skipped, which is what the old per-iteration ASSERT did anyway, since the failing ASSERT ended the test. In the old single test a fatal failure stopped all the remaining sizes. In the list-driven caller, the other sizes now still run after a fatal failure. That is fine, and arguably more informative.

The sweep needs care in the other direction. There are 39 × 39 sizes, and each one writes two symmetry EXPECTs per pixel. One systematic bug could therefore produce thousands of failure lines. In the new test I'll check HasFailure() after each call and return on the first failing size. SCOPED_TRACE inside the helper still tags every message with its "w x h" label, so the first bad size is easy to identify.

For edge cases, the sweep starts at 2, the same smallest size as the existing {2, 2} entry. At that size the ring has no interior and every painted pixel must be red. The outside test uses four-neighbourhood contact with white, so any blue pixel touching the outside fails the check that red means outside. The `at` lambda treats coordinates beyond the canvas as white, so the neighbour lookups at x − 1, x + 1, y − 1 and y + 1 never read past the canvas edge. The canvas stays at w + 4 by h + 4, so every box keeps its two-pixel margin. I'll reflow the long `outside` expression onto one line now that the indentation is shallower. This is purely cosmetic.

What the new test pins down is a universal claim. For every box up to 40 × 40 the outline is a single closed eight-connected red ring that touches all four edges, is symmetric, and keeps the brush inside. If the drawing code currently fails somewhere in that range, the sweep will expose it, and the outline routine would then need a fix. Whether one is needed still has to be checked by running the sweep.